Some lines in the eight-client tick benchmark run past the width the rest of the project sticks to. The move and fire button tables spell out `zk::gamelogic::` on every entry, and the expression that builds the per-client button mask is one very long line. Please bring this benchmark setup back within the usual line width and make it easier to read. The benchmark must behave exactly as it does now: same inputs per client, same timing.

The body of BM_TickEightClients builds two constexpr tables. kMoves holds four movement button combinations and kFire holds three weapon buttons. Every entry is written with the full zk::gamelogic qualifier, so the kMoves initializer already wraps and still runs long. Further down, in.buttons combines one entry from each table, picked by inputSeq and the client index k, and that whole expression sits on one overlong line. in.flags uses the same qualifier again. The trouble is only length and repetition; the logic is fine. This looks like part of a wider line-width cleanup, since other code is being rewrapped in the same spirit.

I'll add a block-local namespace alias, gl, for zk::gamelogic inside the function. That shortens the table entries and in.flags without leaking the name anywhere else. A file-wide using-directive would pull in more than these few names, so I prefer the narrow alias. I'll wrap the in.buttons expression after the `|`. I'll leave zk::protocol fully qualified, because it appears only a few times here and reads fine. Nothing else changes: the indices, the modulo counts, the uint8_t casts and the table sizes stay exactly as they are. No test is needed. The real check is that the benchmark still compiles and produces the same input stream, so the tick numbers stay comparable to earlier runs.